When a startup unit is removed, every ".wants" folder under the user's systemd folder is searched for links to the unit. If a ".wants" folder is itself a link into the person's own files, such as dotfiles, the search goes into it, and a link the person keeps there can be trashed along with the unit. Links inside such linked folders belong to the person and should stay. The unit's own link in a real ".wants" folder should still go.

Today wantsLinks walks every name ending in ".wants" that sortedNames returns for the folder. For each one it lists the ".service" entries inside it. Any entry that is a symbolic link, and is named after the unit or points at a file of that name, is collected for removal. The entry itself has to be a symbolic link, but nothing checks the ".wants" folder. So when graphical-session.target.wants is a link into something like dotfiles/wants, the person's own gone.service link there is collected and moved away with the unit. The fix is to skip any ".wants" entry for which sys::isSymbolicLink is true, before listing its contents. A link to a folder cannot be one the system created for this unit, so skipping it loses nothing we should remove.

The test should set up a real default.target.wants link and a ".wants" that is a link to a folder of the person's. After removal, the first link is gone. The link inside the person's folder is still a link, and the file it leads to keeps its text.